The post-index benchmark covers indexing 5,000 posts against FTS5 and opening an empty or 200,000-post index folder. It does not cover the full search-index rebuild, which the service runs over its stored threads and replies. It also does not measure how long the real service binary takes to start up and report ready with a large index on disk. Both costs are paid by users, and without numbers we cannot tell whether either stays reasonable at 200,000 posts.

Please add both to the benchmark, each against a fair baseline. The open timings should count only the open itself, and they should be stable from one run to the next.

Today the benchmark has four cases. Fts5 segments 5,000 texts and fills FTS5 with them. ServiceIndex indexes the same texts through the writer. OpenEmpty and OpenFilled time open_search_index on an empty folder and on a folder of kOpenPosts posts. index_posts commits once and then drops the index. That means merges the commit starts may still be running, so the filled folder's segment count can differ from run to run. The open timings use real time, so the teardown after each iteration is tied to the measured loop. Releasing the index joins the writer's threads, and that is not the open's cost.

I want a Rebuild case that runs rebuild_search_index on a LocalStore holding kRebuildPosts (200,000) posts. I'll lay them out as threads of one head and kRepliesPerThread (19) replies. Its baseline is a matching Fts5Rebuild on the same texts.

To share code with Fts5, I'll split the existing body into two helpers. segmented_texts does the segmentation outside the clock, so FTS5 indexes the same words. time_fts5 does the timed fill and returns the mean. Fts5 then just stores the mean into fts5_seconds. For the store, the quickest fill is a plain sqlite3 connection into data.db with prepared INSERTs for threads and replies in one transaction. This runs after open_local_store has created the schema. Going through the models would be needlessly slow for 200,000 rows.

The column lists in those INSERTs have to match the store's schema, which I should check. Rebuild creates its index folder first, then runs inside a Runtime(2) under block_on. Afterwards it checks that num_docs equals kRebuildPosts, so a rebuild that silently drops rows fails instead of reporting a fast time. At this size both the Rebuild and Fts5Rebuild cases are single iterations.

For the opens, I'll switch to UseManualTime and call SetIterationTime with only the open's seconds. The release stays outside the measurement. The filled folder moves into a shared filled_index() that calls index_posts with a settle flag. That flag runs up to four rounds of wait_merging_threads plus commit, because a finished merge can start another and a few rounds let the cascade run out. OpenFilled also reports a segments counter, so if the segment count drifts between runs it shows up next to the timing.

The startup question needs the real binary. For that I'll use spawn_core, await_ready and stop from a core_process helper, with ORVEL_CORE_BINARY. That helper probably needs to exist or be extended, which I still have to confirm. I'll add settled_xdg, which starts and stops the service once so the configuration, store and empty index already exist. Then each timed start has nothing to rebuild.

ReadyEmpty times spawn-to-ready over that settled folder. ReadyFilled replaces the index under orvel/search_index with a copy of filled_index() and reports x_empty against ReadyEmpty. If the ready line never arrives, the case fails, but only after the process has been stopped. Each runs 15 iterations, since one start is short enough that a single one would be noisy.

The build also needs to link sqlite3, the store, the runtime and rebuild into this benchmark, and it has to define ORVEL_CORE_BINARY.

On edge cases: fill_store binds text with SQLITE_STATIC, which is fine because the bodies outlive each step. Thread ids and reply ids come from one counter, so they never collide. A leftover global index could confuse Rebuild, so each case clears SEARCH_INDEX once it is done with the index.